Right now nothing outside the packet layer can see what crossed the line. When a modem read or write fails, the user has no record of which request went out, what came back, how long it took or why it failed. We want every request/answer exchange to be reported once it finishes, whether it succeeded or not. That report is what lets a readable exchange log be written, with GPRS passwords hidden, to help diagnose problems with a device.

Today SendReceive checks that both buffers are the right kind and then calls Exchange inside a try. A caught exception sets LastError to kxeException, fires OnSendReplyError and returns false. Nothing tells an observer about the exchange itself. OnSendReplyError only covers the exception case, and OnSendException concerns SendPack. A logger would therefore have to hook several places and would still miss ordinary failures. I'll add one callback, OnExchanged, that fires after every SendReceive whose buffers pass the kind check. It takes a small trace struct holding the request and answer payloads as string_views, Ok, Cancelled, LastError and the elapsed milliseconds. Views avoid copying buffers and are enough because the listener uses them inside the call. Answer stays empty unless the exchange succeeded, since a failed buffer can hold partial garbage.

I'm moving the try/catch into GuardedExchange, which takes a markException flag. Other entry points that wrap Exchange can then go through the same traced path without overwriting LastError. A separate TraceExchange method returns early when nobody is listening. It reads cancellation from ExchangePort(), which may be null, and measures time with clock_, so tests can fix the timing. Tests should pin down the Russian request descriptions, the byte-count wording, password masking only inside GPRS records (including truncated output), and the failure text with LastError and elapsed time.